The hostile-patch test in PatchRuns kills each run after a fixed 20 seconds. In sanitizer builds the runs are much slower, so the test can fail from the timeout instead of from a real problem. The limit should allow for the slowdown in sanitized builds and stay tight in normal ones.

Each hostile case is run through a command line that begins with "-s KILL 20", then prlimit with --as=536870912, then TORVEL_PICS_EXE on map.ini, full.bin and h.vkp. That is probably a timeout wrapper that sends KILL after 20 seconds. The 20-second budget fits an ordinary build. Sanitizers make each run several times slower, so a sanitized run can be killed before it ends cleanly, and the test fails for reasons that have nothing to do with the code. The test already has a Sanitized flag it uses elsewhere; the nearby comment says ASan cannot run within the 512 MiB address-space limit.

I pick the timeout based on Sanitized: 120 seconds for sanitized builds and 20 otherwise. Raising the limit for every build would weaken the "little time" check the test exists to enforce. I add a short comment giving the reason for the larger number. Nothing else in the argument list changes.